The logo size hint in the Parameters screen ("170 x 140 pixels") can wrap in the middle of the dimension, which splits the numbers from each other and from the unit. The size should stay together on one line, and the test should check for that exact text.

Right now the test checks that LabelTamanhoLogotipo in F_Parametros contains "170 x 140 pixels" with ordinary spaces. Ordinary spaces let the label break anywhere in the dimension, so on a narrow layout "170" can end up on one line and "x 140 pixels" on the next. The fix is to write the size with non-breaking spaces (U+00A0) wherever the label text is built. That is probably the Parametros form code or its translatable string, and it still needs a look.

For the test, I compare against QStringLiteral("170\u00a0x\u00a0140\u00a0pixels"). I use QStringLiteral so the escape sequence reliably becomes a QString holding the non-breaking characters. I still use contains() instead of an exact match because the label holds more text around the dimension. The test should pin down that every one of the three gaps is non-breaking. If the label text and the expectation disagree on even one space, the test has to fail.